The report dialogs (device reports and report type) each take a message sink, a clock, a language number and a preview callback as separate constructor arguments, and each declares its own ShowReport callback type. Every caller has to unpack the application's shared services just to pass them back in one by one, and tests have to repeat that long argument list. I want these dialogs to take the dm plus the application's services bundle, with nothing else lost: the same messages, language, clock and preview behaviour. Tests should still be able to substitute the preview.

Today TfrmDeviceReports and TfrmReportType each store a MessageSink reference, an int language and a ShowReport std::function. Their constructors also take a Clock, which only goes to the report objects (frxReport1 in the device dialog; frxAccounts, frxMachines and frxGroups in the report type dialog). The caller already holds a QueltServices. TfrmReportType::mnuReportTypeClick, for example, unpacks *services.messages, *services.clock, services.values.language and services.showReport just to rebuild the same set inside the dialog. So I'll have both constructors take const QueltServices& and keep a single m_services reference. The code then reads m_services.messages->error, m_services.values.language and m_services.showReport at the point of use, and the report members are built from *services.clock. The per-class ShowReport aliases and the <functional> includes go away, and the headers forward-declare QueltServices instead of Clock and MessageSink.

Holding a reference instead of copies means the services object must outlive the dialog. In mnuReportTypeClick the dialog is a stack local that is exec'd and then destroyed, so that holds. Any other caller that builds a temporary services object needs a look. The same applies in the tests: they must keep a named QueltServices alive and must not pass a temporary.

The test helper Program gains showingWith, which copies p.env.services and replaces showReport. The existing tests that passed {} as the preview now just pass the environment's services. The tests should still check that the preview hook is called (or not called) and that errors reach the sink. The device dialog's callers and tests need the same update.